The source code does not follow a consistent formatting style. Single-line if bodies and one-line function bodies sit on the same line as their condition or signature, and long lines run past the column limit. The code should be reformatted to the project's style so that diffs stay readable. Behaviour must not change.

In this file, SvgPicture returns an empty pixmap early when the QSvgRenderer is invalid, and that return sits on the same line as the if. SvgIcon's whole body is squeezed onto its signature line. The other files have the same pattern. Short conditionals and function bodies are inlined there, long calls wrap inconsistently, and access specifiers sit flush left. The fix is a mechanical reformat of every affected file to one style. Under that style, if bodies go on their own line, function bodies outside class definitions are broken out of the signature, access specifiers get a small indent, and long expressions are wrapped at the column limit.

I am not adding braces or restructuring logic. A purely whitespace change is easiest to review and cannot alter behaviour. Everything stays semantically identical. The early return, the transparent fill and the QFileInfo::exists check are kept as they are. No tests need to change, and the existing suite should simply still pass.